In an optimised build, a rule whose "On Scan" script does not compile can bring the whole program down. An undeclared variable is enough. The compiler's error should stop only that rule at that step, with the compiler's message, while the other rules carry on. Instead the process ends in std::terminate with status 134. For a /RUNONCE run this means a crash instead of a clean end, and the service crash-loops at every start. A user's typo in a script must never kill the program, and the desktop program's tests need a case that guards against this.

The desktop-program test file has one /RUNONCE test. It builds a two-rule Travesko.ini inline, with each rule moving its files from in<id> to out<id>. It starts the program offscreen with /RUNONCE /RULEID:2 and polls travesko.running() for up to 60000 ms until the program ends by itself. Then it checks the exit status and where the files went. Nothing in it touches scripts. So nothing exercises the path where the script compiler rejects a script and throws its error to be caught further up.

That path is where the optimised build failed. The compiler reports errors as exceptions inside itself. The unwind information those exceptions need was lost under the optimised build's settings, probably something in the shared build configuration (cmake/CommonConfig.cmake is the place to look). So the throw found no handler and the runtime called std::terminate. A debug build would probably pass, which is why a test has to run the real installed program rather than call the compiler in-process under different flags. The fix itself belongs in the build configuration. My part here is a regression test in the desktop suite, alongside a matching one in the service program's tests.

For the test I want the same two moving rules as the existing one. Rather than copy the INI-building loop, I'll pull it into a helper, writeTwoMovingRules(dir). I'll also pull the poll loop into waitForTheEnd(travesko), keeping the 60000 ms deadline and the 20 ms sleep. The existing test then calls both and behaves exactly as before. A fixture class would also work, but free helpers match the file's existing style, such as installProgram and startOffscreen, and keep each test's setup readable.

The new test writes Travesko.psc with a [FrameVidaDi1PSC] section that sets EnaOnScan=1. It adds a three-item On Scan script, Begin, "x := 1;", End., where x is never declared. That is the smallest script the compiler refuses. Then it starts the program with /RUNONCE and both /RULEID:1 and /RULEID:2, so the broken rule is actually scanned and not filtered out. Naming both also shows that the run goes past the failure to the other rule.

What it should pin down follows from that. The program must end by itself within the deadline, so ASSERT_FALSE on running(). Its stop() status must be 0, which is the check that catches the 134. Rule 2 must still deliver all three files into out2. Rule 1 must leave its three files in in1 and put none in out1, because it stops at the failing script step. That last pair matters: it keeps a future "fix" from silently skipping the script and moving the files anyway.

On edge cases, the compile failure has to count as a handled rule error, not as a program error, so the exit status stays 0. I won't assert on the exception log here. The existing test already checks that Travesko.log is absent, but a compile error may reasonably be logged somewhere, and the rule's own log format is covered on the service side. There the test looks for "On Scan Compile error" repeated across scans, with the service still running. A comment on the new test will record the status 134 history, so no one later trims it as redundant.